The X test harness can only drive programs inside an Xvfb server that it starts itself, and it can only launch a program with no command-line arguments. To measure or drive programs under a nested Wayland compositor, it needs to attach to an X server that is already running, such as the one the compositor's window is shown in. It also needs to pass arguments to the programs it starts.

Right now XSession has one constructor. It starts Xvfb, connects, removes the log and then, in the same body, installs the ignoring error handler and checks for the XTest extension. start() forks and redirects output. It then runs execlp with the program as its only argument, so nothing else can reach the child. I'll add an explicit constructor that takes a display name, calls XOpenDisplay on it, stores the name, and dies with "cannot connect to" plus the name if it fails. Both constructors need the XTest setup, so I'll move that into a private checkXTest() instead of copying it.

For arguments, start() gets a trailing std::vector<std::string> defaulting to empty, so existing callers are untouched. The child builds a char* array: program first, then the arguments, then nullptr, and calls execvp. The c_str pointers stay valid because the vector lives until exec. The header comment should now say the environment is space-separated pairs. I need to check that the destructor doesn't try to stop an Xvfb it never started when attached to an existing display. A test should start a program with arguments and confirm they arrive.